The cluster fitter repeats the same bin-by-bin logic in several places. Finding which partials of a group are within reach of a bin, deciding whether that bin can hold mirror images near DC or the Nyquist frequency, and filling the per-bin window rows with the images added and subtracted are each written out separately. The copies sit in the plain fitter's two loops and in the AVX2 residual kernel, and the two fitCluster loops even compute the mirror term through different functions. I want a single definition of each, shared by the plain and vectorised paths, so that they cannot drift apart. Results should stay exactly as they are now.

Today ClusterFitter::nearby walks [from, to) forward over the cluster's partials. It drops those whose bins are at or below bin − kReach, clamps to up to from, and extends to while a partial lies below bin + kReach. nearEdge then asks whether the first or last partial in that range is within 3·kReach of DC or of the frame size, which decides whether mirror images need computing. imagesResidualsStereoAvx2 has its own inline copy of both loops and of the edge test. fitCluster builds the b (direct plus mirror) and c (direct minus mirror) rows twice. The first loop, which caches rows per bin, gets the mirror from the kernels header's mirrorOf. The second gets it from the member mirrorAt. mirrorOf exists only so those loops can take mirrorAt inline.

Keeping the same condition in three places, with two mirror functions, is the real hazard. Suppose someone changes the reach test, the 3·kReach edge bound, or the short-circuit that returns zero when a bin is far from both images. If that change reaches only one copy, the AVX2 and plain paths stop agreeing, and the two fitCluster loops could build different rows for the same bin.

My plan is to put the narrowing and the edge test in a small shared header, PartialReach.h, as free functions over a raw Partial pointer: narrowToReach and mayHaveImages. Both the kernels and ClusterFitter can include it. The functions take the array and indices rather than the fitter's state, so the AVX2 code can call them on its own partials pointer. nearby and nearEdge stay on ClusterFitter as thin forwards. The row building becomes one member, imageRow, declared in the class header, and both fitCluster loops call it. With that in place, mirrorOf in the kernels header has no callers left and can go. I prefer this to keeping mirrorOf and pointing everything at it, because the mirror maths should live with the fitter. The kernels header only needs the reach and edge tests. Its comments can then name kReach plainly, though kRowBins and rowStart/rowEnd keep using analysis::kReach in code.

There are edge cases to watch. from and to carry over between bins, so the helper must keep the rising-bin assumption and the to = max(to, from) clamp exactly. The edge test must still return false on an empty range before it indexes partials[from] or partials[to − 1]. In nearEdge, from and to are absolute indices into the frame's partials, which is why it passes the whole array. In nearby they are relative to first, so it passes the cluster's start. Mixing these up is the easiest mistake to make here. imageRow also needs to fill only b[j] and c[j] for j in [from, to), and leave the zero-filling to the caching loop as it is now.

The kernels source needs the new include and its inline loops replaced. I still need to check whether anything else in the project used mirrorOf.

Tests should pin down that fits are bit-identical to before, with the plain and AVX2 residuals agreeing. They should include clusters with partials within 3·kReach of DC and of the Nyquist frequency, an empty reach range at a bin, and both fitCluster paths (cached rows and direct) giving the same b and c.